The test helpers are scattered: each one makes its own temp folder in its own way and lives in a separate `testing_support` namespace. They should sit under one `korvi::testing` namespace and share one scratch-directory facility, so tests stay uniform and easier to maintain. The find-sidecar tests need updating to match.

The find-sidecar tests build their fixtures with `testing_support::TempFolder` from temp_folder.hpp and capture logs with `testing_support::LogCapture`. Elsewhere `LogCapture` makes its own directory with `mkdtemp` under /tmp and removes it by hand, and `Listener` also sits in `testing_support`. The helpers are moving to `korvi::testing`, and `LogCapture` is switching to a shared `ScratchDir` from test_support.hpp. So these tests should use `ScratchDir` too, not keep a separate temp-folder type. This test file no longer includes temp_folder.hpp. It probably picks up `ScratchDir` through log_capture.hpp, which includes test_support.hpp.

In the table-driven test, the loop body joins paths directly with `temp / "resources"`. I keep that by taking a `const fs::path&` from `scratch.path()` instead of rewriting each call site. The trailing-separator test already calls `temp.path()`, so only the type there changes. I also add `<fstream>`, probably because `place` writes files and the include used to come in indirectly. The other users of `Listener` and `LogCapture` need their using-declarations moved to the new namespace. The tests should still pin down the resource, then source, then bare-name lookup order, and that a trailing "/" is not doubled.